The comments around saving pictures describe the output frame's lifetime wrongly. They imply that every save releases the frame before a further render, though a single save renders only once. The skip rule for existing files is also hard to follow. Both should read correctly, without changing behaviour.

In ImgDisp, an output frame goes to Image1 without a copy. The comment there says the output task writes the frame and lets it go before its next render. That holds for a series, which loops through WritePictures and calls ImgDisp with FileSaveSeries for each angle it does not skip. A single save (FileSaveOne) has no next render, so the comment should say that a series lets the frame go after each write and that its next render reuses it. The part about the view taking a copy stays as it is. Only the comment changes in this file, not the Assign logic.

In WritePictures, the two separate continue checks collapse into one allowed condition: overwrite, or a series whose OutFile does not exist yet. I need to check that this matches the old rules. A series skips an existing file unless overwrite is set. A single save goes ahead only under overwrite, which is presumably set by its confirmation question. A test should pin down all four combinations of series and overwrite, with the file present and absent. The SourceType.h include looks unused there now, but I still need to confirm that the file builds without it.